The heartbeat is rewritten into the volatile settings file every second, but that file is opened like the persistent store. Each beat goes through a write-ahead log beside the file and the same durability handling as settings that must survive a crash. The heartbeat should cost one plain write of its file, with no log file left next to it.

Today SqliteSettingsStore::open takes only a path, and prepare() applies the same setup to every store: journal_mode=WAL and synchronous=NORMAL. That suits the persistent store, where committed writes must survive a process crash. The volatile store, though, holds the heartbeat, which lives only for the session and is stale after a second. WAL there puts a -wal file beside it and runs the log machinery on every beat. I'll have open take a kind, defaulting to persistent so existing callers keep their behaviour, and pass it to prepare. For a volatile store, prepare uses journal_mode=MEMORY and synchronous=OFF. If a crash damages the file, it is moved aside at the next open, and nothing it holds matters by then. The kind also has to carry through the retry in open, so the in-memory fallback is prepared the same way.

Every place that opens the volatile path needs the kind: launch(), the test fixtures, and ProgramHome's storeVolatile and storedVolatile. The heartbeat test should open its store as volatile. After a write it should check that no -wal file and no -journal file exist beside the path.